The trailing comments in the TQueueObjectRules field block sit in a wider column than a formatter would place them, and other files have the same sort of drift. The source should match the project's formatting rules so that formatter runs stay clean and reviews show only real changes.

In TQueueObjectRules, the comments on ObjectName, SysXSaveName, SysXLoadName and SysYSaveName are padded out to a wider column. TransSysXtoSysYName and TransSysYtoSysXName use a single space, and SysYLoadName has no comment. A formatter that aligns trailing comments across consecutive lines would pull those four comments to the column set by the longest of the four declarations, one space past SysXSaveName, SysXLoadName and SysYSaveName. That is what causes the drift. The hand-made spacing is not what the tool produces, so every run rewrites it.

I will not align all six comments into one column by hand. I will only change whitespace to match the formatter's output. The comment text and the member declarations stay exactly as they are. Other files need the same whitespace-only reformatting: long signatures joined or rewrapped, short bodies put on one line, trailing comments realigned, and some long lines split. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.